Several army-window menu commands have no name of their own: New Army, Open, Save, Save As, Exit, the "Drawer and Race (All)" sort, and the two rule toggles (Power Magic Items, Monstrous Magic Resistance). Each exists only as an inline snippet in the menu setup. Unlike Duplicate, Print Group or Close Group, they cannot be called or tested as commands of the army window. I want every one of them to be a proper, named command of the window that behaves exactly as the menu does now. Keyboard shortcuts, check marks and save semantics must stay as they are.

Most entries in `TfrmArmy::BuildMenus` already hand the `add` helper a member-function pointer such as `&TfrmArmy::CloseGroup`, `&TfrmArmy::PrintGroup` or `&TfrmArmy::ToggleShowMin`. A handful still use lambdas. Four of them forward straight to the main window: `FMain.CreateArmy()`, `FMain.OpenFile()`, `FMain.MainExit()` and `FMain.SortAllArmies()`. Two call `SaveArmy` with a fixed `force` flag. The last two toggle a catalogue rule and then copy its state back into the menu's check mark. Because those bodies live only inside the menu builder, nothing else can trigger them by name, and a test cannot drive them without digging out the `QAction` and firing it.

I'll give each of these a named command in the class's command section. `NewArmy`, `OpenArmy`, `ExitProgram` and `SortAll` are one-line forwards to `FMain`. For saving, I add two inline wrappers: `SaveArmyNormal`, which calls `SaveArmy(false)` and so asks for a file only when none is known, and `SaveArmyRename`, which calls `SaveArmy(true)` and always asks. The header comment records that split, because a bare bool at the call site says little. Both wrappers return the bool from `SaveArmy`, so callers can still tell whether the save went through. `add` already receives a bool-returning `SaveArmyNormal` directly, so it probably invokes the callable and drops the result. That is worth a quick look in the helper before relying on it.

The rule toggles keep their two steps in order. First `FMain.ToggleRule(true)` or `FMain.ToggleRule(false)` runs, then `setChecked` reads `FMain.Catalogue().Rules.PowerMagicItems` or `MonstrousMagicResistance`. The check mark mirrors the catalogue rather than simply flipping, so it stays right even if the main window declines or adjusts the change. These methods use `mnuOptionsPowerItems` and `mnuOptionsMonster`, which `BuildMenus` assigns from the results of `add`. That means they must only run after the menus exist; calling them earlier would dereference an unset pointer. The loop that makes both actions checkable stays where it is. The monster method gets the name `mnuOptionsMonsterRule`, which does not match `PowerItemsRule`. I'm not sure that is the better name, but it is what the header declares, so both sides must agree.

Shortcuts must carry over exactly. The all-armies sort keeps Shift+F1 and Save Group keeps Ctrl+Shift+F3. The object names, such as `mnuArmyNew`, `mnuFileSave` and `mnuSortAll`, and the captions do not change, so anything that looks actions up by name still finds them.

I'm leaving the Close entry, which calls `CloseArmy()`, and Save Group, which calls `SaveGroup()`, as lambdas for now. The per-tag sort entries also stay lambdas, since they capture `tag` and a plain member pointer cannot carry it. The new names go into the header's command block near their siblings.

A test should do four things. It should trigger each menu action and check that the same `FMain` entry point runs as when the matching named command is called directly. It should confirm that Save and Save As still differ: Save asks for a file only without a known one, Save As always asks. It should toggle each rule twice and check that the action's checked state follows the catalogue rule both times. Finally, it should confirm that Shift+F1 still sorts all armies.